A movie with more library objects than the document can reference is converted to the end and only then turns out to be impossible to finish. The palette's class reference comes after the document page's class and object and after every library object, and it has to stay below a fixed limit. Today nothing checks this while symbol pages, bitmaps, sounds and videos are being added. The converter should refuse the first object that would push the reference past the limit, report "too many items", and stop reading tags there.

Right now every placement path (PlaceSymbolStream, PlaceShapePage, CloseBitmapMediaStream, PlaceSound, the static-text glyph conversion and the video stream's Run) checks only m_nWriterError, or only TakeMediaNo, before it writes. ColorDefIndexFits already holds the rule for whether the palette's reference fits the symbol stream count and the bitmap, sound and video counts. Nothing asks it while placements are still happening, so an oversized library is discovered only after all of it has been written.

I'll add one helper, LibraryTakes(ctx, kind). It counts the object about to arrive into its kind, capping each count at 0xFFFFFFFF, and passes the counts to ColorDefIndexFits. When they do not fit it records kResultTooManyItems through NoteWriterFailure. Every placement calls it before writing its stream, in place of the bare writer-error check. That is better than checking once at finish, because the refusal lands on the first object that does not fit, leaves the work files short, and the already-noted error probably ends the tag loop at the next tag. The class object that comes with the first object of a kind is probably accounted for inside ColorDefIndexFits, so the helper only has to pass the incremented counts. For static text the check belongs before m_nStaticTextRow is taken, because the row is claimed there even though the page is written last. For video it goes before TakeMediaNo so that no media number is used up.

The tests should pin the boundaries: 32762 streams still take one more symbol and 32763 do not. A video is taken at 32761 streams and refused at 32762. With 32760 streams and one bitmap, one more bitmap fits and a first video does not. An engine-level test should show a movie of 40000 sprites stopping at 32763 streams. A tag-loop test should show that a refused placement ends both the main loop and a sprite's walk.